The accessor pair that holds the pixels-per-inch value for text sizes is named as if it reported the physical screen's density. It only stores the value fonts scale by, which stays at 96 until the UI sets it. Rename it so the name matches that role, which avoids misuse when callers want real screen metrics.

Today ScreenPixelsPerInch and SetScreenPixelsPerInch wrap an atomic GPixelsPerInch. It defaults to 96, and the setter falls back to 96 for non-positive input. Its only reader that I can see is TFont::PixelHeight, which does MulDiv(FSize, ppi, 72). So the value is really the font scaling density. It is the screen's value only when the dialog service chooses to feed it, and tests deliberately leave it at 96. The "Screen" prefix suggests a live query of the display, which it isn't. I rename both functions to FontPixelsPerInch and SetFontPixelsPerInch, keep the behaviour unchanged, and update the header comment to say the UI layer's dialog service calls the setter.

Every caller has to change along with this: the definitions, PixelHeight, the dialog service, and probably some test setup. I still need to grep for them. I'm not adding a compatibility alias, because a stale name should fail to compile rather than linger. Existing tests should keep pinning that PixelHeight uses 96 by default, and that passing zero or a negative number to the setter restores 96.